Tethering timings are process-wide today, so every manager in a program shares one set of timeouts, and whatever changes them changes them for all managers. A test or benchmark that shortens the bounds also changes the bounds of the window it drives. Two managers that need different patience cannot live side by side. Each manager should have its own timings, fixed when it is made. The window should then keep the program's normal bounds, and its tests should check those real bounds, such as the 5-second send timeout.

In this window test, initTestCase shortens the process-wide timings before anything else runs: a 500 ms send timeout, a 200 ms keep-alive interval and a 3000 ms keep-alive timeout. The window's manager therefore runs with test values rather than the program's own. The stalled-link test then only checks that an error arrives within 3000 ms, that it mentions "timed out", and that Edit1 still holds "stalled". That proves little about what a user of the window would see. The cause is that setTimings is static, so any caller reaches into every manager.

I am giving each manager its own const copy of TTetheringTimings through a constructor argument and replacing the static accessors with a per-instance timings(). A scoped static override would still leak between managers that exist at the same time, so I am not taking that route. TfmVelkor builds its manager itself, so this test no longer sets anything. I am dropping the setup from initTestCase and letting the window run with the default sendTimeoutMs of 5000.

The stalled-send test now has to allow that real bound. It should check that the click returns in under 7000 ms and that the message contains "timed out after 5000 ms", with Edit1 still holding "stalled". Elsewhere, the framework tests need a helper that passes short timings into each Server. The benchmarks and the soak run should hand their timings to the manager constructor instead of calling setTimings. A framework test should also put a more patient manager beside a short one and check that its send waits about its own longer bound.